The team table panel and the team name lookup read rota.ini differently. When the file starts with a UTF-8 byte order mark, has a comment or other text after a section header, uses odd spacing or letter case in the header, or repeats a section, the panel can list entries the lookup never reads, or miss ones it does. A name edited there may then not be the name a load finds. The panel should offer exactly the entries the lookup reads, and saving an edit should change only that entry's line while keeping the byte order mark and every other line.

The lookup goes through IniFile: readString finds a section by its header and returns the trimmed value of the first matching key. The panel probably has its own line parser, written with cleaner files in mind. It likely expects a header to be exactly "[Name]" at the start of a line, so a leading byte order mark, trailing "; 1915" or loose text, surrounding blanks, or different case defeats it. It probably also differs on a key line with no "=" ("nya al"), on blanks like a tab or vertical tab before the "=", and on which copy of a repeated section counts. Each mismatch means a user edits a name that loads ignore, or the panel hides a name that loads use.

I would rather have the panel reuse the lookup's rules than patch its own parser case by case. Header recognition, key matching and blank trimming should come from the same code IniFile uses, with trimIniBlanks as the shared definition of a blank. Then both agree on anything new. The panel still has to keep the file's raw lines so that a save rewrites one line, adds a value to a bare key on that key's own line, and writes the byte order mark back only if the file had one. Only the first section with a given name is read, so a key that appears only in a later repeat, like "CHA AL", must not be offered, or an edit would go somewhere loads never look.

The test should go through one table of awkward files: a byte order mark, a comment after the header, blanks and mixed case with a vertical tab and a bare key, and a repeated section. For each, the panel must find "BOS AL" with the same trimmed value IniFile returns, must not find "CHA AL", and after setting "NYA AL" and saving, IniFile must read the new name. The saved file must have as many lines as the table, the edited line must sit where the table says, and the byte order mark must be present exactly when it was before.